When a row is deleted from the results list and the diary no longer holds it exactly as the list shows it, the deletion is refused. The user gets the same warning every time, "this result is no longer in the database", even when the row is still there but has been changed. The user should be told which of the two cases happened. If the row was changed, the warning should say so and explain that the list will be read again. Both the results layer and its tests should tell the gone case apart from the changed case.

Right now deleteShownRow reads Data, Godz and Wynik for the row's id and compares them with what the list shows. It returns false whenever they differ or the id is missing, and it also returns false when the DELETE does not touch exactly one row. CurrentResults::removeRow passes that bool on, so the page cannot tell a vanished row from a row that was edited behind its back or whose id a restore has given to another measurement. That is why the warning text is always the same.

I'll return a three-way state, Same, Changed or Gone, instead of a bool. The check itself goes into its own storedRowState, which is probably useful beyond deletion, for example before overwriting a row the user edits from the list. deleteShownRow then runs the DELETE only on Same and reports Gone if the DELETE did not affect exactly one row. A second bool flag would also work, but it would let callers mix up the two flags. A NULL result still compares as an empty optional, so emptying Wynik counts as Changed and not as Gone.

removeRow and the page's warning both need to follow the new state. In the removeRow data-driven test I'll fetch the state in place of the bool and derive "removed" as state == Same. The signal, stored-count and snapshot checks stay as they are. I'll add a "day changed" case beside the result and hour cases, all expecting Changed, and the DELETE case expecting Gone. The page tests should check which warning text each stale-row case produces.